When two circles in a flat layout share the same z, intersectCircles measures the distance between their centres differently from the in-plane distance that it later uses to place the solutions. For such level centres the two values can differ by rounding. The centre distance used for the coincidence check should then match the in-plane one exactly, so that the tolerance tests and the solution geometry agree.

Right now intersectCircles computes d as norm(diff(c1, c2)) in 3D and checks it against flat::kCircleTolerance to reject coincident centres. Further down it computes e = sqrt(ex² + ey²) from the plane offsets and uses it for the foot t and the half-chord. When c1.z equals c2.z these two are the same quantity mathematically, but they come from different arithmetic. In a layout, where centres are always at one height, d and e can then differ in the last bits. So the coincidence test may not line up with the e the rest of the code divides by. I want d to equal e exactly whenever the heights are equal, and to keep the 3D norm otherwise so nothing changes for centres at different heights.

To do that I move the ex, ey and e computation up above the d check and set d to e when c1.z == c2.z. I use exact equality on z on purpose: this is about identical heights, not near-equal ones, and a tolerance there would quietly change the 3D behaviour. Since e is now computed before the coincident-centres return, the later division by e still only runs after that check. A test should use two level centres whose separation sits right at the tolerance and confirm the coincidence verdict matches e. It should also check that centres at different z still use the full 3D distance.